On a small screen, or at a large display scale, the main window opens at its fixed starting size and runs off the screen. The form inside cannot shrink below its minimum, so the status bar and the far side of the channel grid end up out of reach, and there is no way to get to them. The window should always fit the screen's available area. When the form is larger than that, the user should be able to scroll to every control, and moving with the keyboard should bring the focused control or cell editor into view.

Right now the constructor sizes the window to a fixed 900 by 700, and the form goes straight in as the central widget. ResizeParentToFit works out the size the form wants: its size hint, or the bounding box of its children when it was laid out from a template, expanded to its minimum size. It adds the chrome, measured as the window size minus the form size, and bounds the result by the current window size. Nothing in that bounds it by the screen. showEvent only re-centres the window on its screen's available geometry. So at scale 2, or on a small display, the window is bigger than the screen from the start. A central widget that cannot shrink below its minimum also pushes the status bar out of the layout.

Bounding the window size alone is the obvious fix, but it is not enough, because QMainWindow will not squeeze a central widget below its minimum. Shrinking the form's minimum would break the layout of the controls. So I'll put the form inside a frameless QScrollArea with setWidgetResizable(true). The form can still grow with the window, and below its minimum the scroll bars take over. The menu, toolbar and status bar stay outside the area, where they always remain visible. The frame keeps the area in m_formArea and offers SetForm, Form and FormArea. The chrome is now the window minus the area, not minus the form.

I need a helper, AvailableSize, for the largest size the window may have. It takes the available geometry and subtracts the window frame, which is frameGeometry minus size. The frame is only known once the window system has framed the window, and is empty before the first show. That is why the constructor bounds 900 by 700 by it, and showEvent bounds the size again before centring. Bounding again at show also covers a window that ends up on a different screen from the one its size was chosen for. At a fractional scale, the logical size of the available area can round up, which would make the window overhang by a pixel. So I floor the physical size and then floor it again back in logical pixels. With no screen at all, the limit is QWIDGETSIZE_MAX.

In ResizeParentToFit, a form that scrolls in one direction loses room to the scroll bar in the other direction. If the width overflows, I add the height of the horizontal bar to the wanted height, and if the height overflows, I add the width of the vertical bar to the wanted width. After that, the result is bounded by both the current size and the available size, so the window still only ever shrinks.

For the keyboard, I'll listen to QApplication::focusChanged. When focus lands inside the form, I call ensureWidgetVisible with a small margin, so that Enter walking down a channel reveals the next editor. I skip any widget larger than the viewport, which means the grid itself. Otherwise taking focus would yank the user's scroll position away.

Everything else has to follow. The app must call SetForm instead of setCentralWidget. The frame tests have to use SetForm and Form. They should expect a starting size bounded by the primary screen, and captionNeverChanges should compare against the size at show rather than 900 by 700. The tests should pin down several things. A small form gets an area exactly its size with no scroll bar. A tall form keeps its width beside a working vertical bar. At scales 1 and 2, the frame geometry lies inside the available geometry, and the status bar does not overlap the area. Each scroll bar is active exactly when the form's minimum exceeds the viewport. Finally, opening the Power editor on channel 16, the grid's far corner, brings it fully into view.